Opening the activity window on a large board stalls noticeably the first time. Each activity row in that window should keep its small inner padding around the icon and text, but showing the window for the first time should not make the whole board slow to appear.

In the WidokAktywnosci constructor, the inner padding comes from wyglad::ustawDopelnienie with QMargins(5, 3, 5, 3). The QHBoxLayout margins are zero, and the spacing is 6. The comment I'm writing records the cause: the padding is a box in the style sheet, and the first view of a box that no other widget uses makes the application's style sheet get re-applied. That re-polishes every widget on the board, so on a big board the first open of the window is slow. I should still check wyglad to confirm which path triggers that re-application.

The row lays itself out with its own layout, so I can get the same 5/3/5/3 padding from the layout's contents margins and drop the style-sheet call. The "DOCK_WINDOW" style stays in place. One edge case is that a stylesheet padding and a layout margin are not quite the same thing if the style draws a border or background. I'll keep an eye on whether the background fill now reaches the edges differently. A test should check that the layout's contents margins are (5, 3, 5, 3), and that constructing a view does not change the application style sheet.